A broker URL that carries a user name and a password containing "/" gets through both checks. The parser should refuse it, since userinfo belongs in the --mqtt-credentials file and not on a command line that ps shows to every user. The URL as written to the log should also mask that whole password instead of leaving part of it visible.

Right now shownUrl finds the first "/" after the scheme and searches backwards from there for an "@". It masks only what lies before that "@". parseBrokerUrl has the same blind spot, because it looks for "@" only in the authority, which ends at the first "/". Take a password with a slash in it, as in "mqtt://u:pa/ss@host". The slash cuts the userinfo short, so the parser sees no "@" in the authority. It then reads the user name and the start of the password as a host and port, and the rest as a topic prefix.

Working out where userinfo really ends is not possible when the password itself holds "/". So both functions will look at the whole string instead of stopping at the first slash. shownUrl will mask everything from just after "://" up to the last "@". parseBrokerUrl will refuse any "@" that appears anywhere in the rest. The cost is that a prefix containing "@" is now refused too. I accept that, because a user who hits it gets a clear message telling them to use the credentials file.

Tests should pin down the cases that matter. A URL with a slash in the password must be refused by the parser. shownUrl must mask all of such a password. A plain URL with no "@" must still come back from shownUrl unchanged.